A few statements in the splash screen source run past the project's line-length limit: the triangle polygon in the drawn exclamation icon, the screen-centering call in the TFSplash constructor, and the error/normal style sheet choice in Mostra. They should be wrapped to match the rest of the frontend, which is being reformatted to one consistent style. Behaviour must not change.

In this file, exclamacaoDesenhada builds its warning triangle from three QPointF values chained onto one long line. The TFSplash constructor centres the window on the primary screen's available geometry with a one-line if statement. Mostra picks between the red and green style sheets with a ternary that also sits on one line. None of this is wrong, but the lines are longer than the wrapping the other frontend sources are getting, so they stand out. I only break lines. The polygon gets its third point on a continuation line. The centring call moves under its if, still without braces. The ternary is split at the colon, with the two style strings aligned.

I leave the logic alone on purpose. The colours, the triangle points and the centring formula all stay exactly as they are, so there is nothing new to test. A build plus a quick look at the splash in both states, normal and error, is enough. The other frontend files get the same wrapping in the same pass, so the style ends up consistent across them.